A trace table too big to hold in memory at once cannot be written out as CSV, because the only way to get CSV is to build the whole table and convert it in one go. Callers need to be able to produce the same CSV record by record, for very large traces.

Today TraceCsv takes a complete TTraceTable. It writes the column header record, then each row, through a helper, AppendRecord, that lives in the anonymous namespace. The helper joins the fields with commas, passes each one through AppendField, and ends the record with CR LF. Because the helper is file-local, a caller that wants to stream a large table has to copy the quoting rules or materialise every row first. I'd rather expose the existing per-record routine than add a separate streaming writer, so the output stays byte-for-byte what TraceCsv gives. That means moving the end of the anonymous namespace above it, renaming it to AppendCsvRecord so the name reads clearly at namespace scope, and declaring it in the header next to TraceCsv. AppendField stays private.

The quoting only tests ASCII characters, so UTF-8 cells should pass through unharmed as well as Windows-1250 ones. The header comment should say that. A test should check that TraceCsv equals the header record plus every row built with AppendCsvRecord. It should cover fields holding a comma, a quote, CR and LF, an empty field list, and a UTF-8 cell.